Drawing a steady frame of a large ship wastes time on attachments that lie far from the view and draw nothing: each still gets full per-attachment handling. Far-away attachments should cost little more than the tests that rule them out, so steady frames stay fast.

In drawAttachments, the loop builds a MarkerItem for every attachment and sets its attachment pointer. Only then does it test the point with mayTouch, once against markerReach and once against labels.nearby, to decide whether to place a marker or a label. For a large ship most attachments pass neither test, yet each still gets a MarkerItem built and handled by whatever follows in the loop body. That is probably where a steady frame such as the one BM_Frame times spends avoidable work.

I'll run both mayTouch tests first, keep their results in markerNear and labelNear, and continue early when both are false. When either is true, the results feed the existing branches, so placeMarker, the markerDrawn check and placeLabel behave as before. I keep the two tests separate rather than merging the reaches, because each branch needs its own answer. Skipping changes what the rest of the loop sees, and batchCount is reset just above. I still need to check that nothing after this point counts, indexes or collects one item per attachment. A test should show that far attachments add no items, and that attachments near the view get the same markers and labels as before.